When the server file points at something that is not one of our databases, start-up should refuse it cleanly. Today it can treat such a file as its own, so an empty file, a plain text file, a bare SQLite file, another program's database, a file with our table names but no schema version, or one made by a newer release may get tables written into it, its journal mode changed, or journal files left beside it. Start-up should instead show one error that gives the path and says what is wrong, such as "use qxr-cli init" for an empty database or "upgrade the program" for a newer one. It must leave the file and its folder exactly as they were.

Start-up reads the first line of the server file and hands that path to the database layer through Startup::connectOrExplain. The existing failedConnectionResetsServerFile cases cover paths that cannot be opened at all. They do not cover a path that opens fine but holds the wrong thing. As far as I can tell, opening such a file goes straight into the normal path, which probably runs the Migrations and sets up the journal mode. I still need to read the open code to confirm that. If it does, a stranger's file gets modified before we ever decide it isn't ours, and that is the real harm: the user pointed us at the wrong file and we changed it.

The fix is to classify the file before doing anything that can write. An empty file and a non-SQLite file can be told apart from their bytes alone. For the rest, I plan to open read-only, look in sqlite_master for the qxr_schema table, and compare its version against Migrations::latestVersion(). A file with tables but no qxr_schema counts as foreign, even if it has one of our table names like tblUser. A file with no tables at all gets a different message pointing the user to qxr-cli init. A file whose version is higher than ours gets a message asking the user to upgrade. Only a file that passes all of this goes through the normal writable open and migration.

I could also just let the migration fail and roll back. I'm rejecting that because a rollback doesn't undo a journal-mode switch. It also doesn't remove -wal or -shm files that an ordinary open can leave behind. The check has to happen on a connection that cannot write. I also need to make sure even the read-only probe leaves no side files, and that its connection is fully closed and removed before the error is shown.

Every case should produce exactly one message box that contains both the path and the specific hint. Each case should leave Database::isOpen() false. Each hint string goes into the message code, and the test checks for them: "是空文件", "不是数据库文件", "qxr-cli init", "不是本程序的数据库" for both the foreign and unversioned cases, and "请升级程序".

Building the fixtures needs a way to write SQLite files the way another tool would, independent of our Database singleton. A small helper can open a private named connection ("maker"), run the statements, close it, and remove the connection once the QSqlDatabase object is out of scope. The blank case sets PRAGMA user_version=7 so the file gets a real SQLite header without any tables. The newer case uses Database::create and Database::close, then bumps the version in qxr_schema to one past latestVersion().

The test reads the file's bytes before start-up and compares them afterwards. It also checks that no -wal, -shm or -journal file exists beside it. Finally, it counts the files in the temporary folder, including hidden ones, and expects exactly one. That catches any stray file the check might create, not just the three known suffixes.